Every record request prepares its SQL statements again, and each request reads in several separate steps. Reading a large table one record at a time therefore repeats work. I want each request to read inside one transaction and to reuse statements prepared once per open database. Two behaviours must not change. First, when another process edits the database between two requests, record N must still be the Nth row as the table is now. Second, tables without rowids must still be served. Tests should pin both down.

Today `Record` checks `ForgetPlaceIfChanged`, then calls `SelectFirstTable`, which prepares a fresh statement each time. It uses "WHERE rowid > ?1" to continue from the last place and "OFFSET ?1" otherwise. If the "rowid, *" form cannot be prepared, it falls back to "NULL, *" with an offset. `FieldNames` also prepares its "LIMIT 0" query on every call. Looking up the first table, checking for changes and selecting are separate reads, so one request can probably see more than one state of the file.

I will keep a cache of prepared statements keyed by their SQL and open one read transaction per request. A small scope guard will reset each statement and clear its bindings when the request ends, so a cached statement does not keep stale values or an open read. On `Open`, the cache has to be emptied before `db_` is replaced, because the statements belong to the old connection. Two details still need a look. The change check must run inside the transaction so it sees the same state as the select. A failed prepare of "rowid, *" on a WITHOUT ROWID table must still lead to the fallback.

The tests pin down both cases. In the 25-row contacts database, I read record 3, delete row 1 from outside, then ask for record 4. The answer must be row 5, not row 4, which proves the remembered place was dropped. For a keyed WITHOUT ROWID table inserted as b, a, c, the first two records must come back as a then b, the key order SQLite keeps.